Sheets saved as .xls come out larger than they need to be: every number is written as a full 8-byte double record, even plain integers and two-decimal amounts. Excel itself stores such values in a short 4-byte RK form, alone or packed in runs, so our files are bigger than Excel's own. I want numbers stored in the short form whenever that loses nothing, so that every value reads back bit for bit, including -0.0, infinities, NaN and denormals. Saving should also stop zeroing a large estimated buffer up front.

Today writeCells emits each Number cell as a NUMBER record (0x0203, a 14-byte body with row, column, xf and the f64), which is 18 bytes with its header. The output buffer, Out, is sized in its constructor with b.resize(reserve), so the whole estimate is allocated and zeroed before writing starts, and ensure doubles the size when it runs out. The estimate in biff assumes 15 bytes per cell, which is less than a NUMBER record takes, so it is not a true bound.

An RK value keeps 30 bits. Bit 1 marks a signed 30-bit integer, otherwise the bits are the high 30 bits of a double. Bit 0 means the value is divided by 100. I plan a helper that tries four candidates in turn: the integer form, the truncated double, the integer form of v*100, and the truncated double of v*100. Rather than reason out every rounding case, each candidate is decoded the way a reader would decode it and compared with the input by bit pattern. That single check is what guards -0.0: the integer form gives +0.0 and fails, while the truncated-double form keeps the sign bit. It also guards 0.07, whose product with 100 is not exactly 7, and cases where dividing by 100 rounds differently. For the truncated-double forms, the mask checks the low 34 bits, since the two flag bits of the high word must be zero as well. Integers are accepted only from -2^29 up to, but not including, 2^29. I skip the x100 forms when v*100 is not finite. Infinity and quiet NaN have zero low bits, so they still go out as RK through the truncated-double path. Denormals like 5e-324 fall through to a NUMBER record.

To write MULRK, I need to know whether the following cells also have an RK form. So for each row I compute the RK values once into arrays of size kMaxCols. A single RK cell becomes an RK record (0x027E, body 10). A run of two or more becomes a MULRK (0x00BD) with a body of 6 + 6 per cell, holding the row, the first column, an xf and rk pair per cell, and the last column. A run stops at any cell with no RK form, whether that is a number or a text cell. I still need to confirm that the reader parses RK and MULRK the same way. The test will catch it if it does not.

For the buffer, I would rather reserve than resize. Pages are then touched only as writing reaches them, so I can make the estimate an honest upper bound without paying to zero it. I add a kMaxCellBytes of 18 per cell, CONTINUE headers and EXTSST entries on top of the string bytes, number format codes, styles and column info. I also leave an extra bound/64 for the compound file's sector tables after the stream. The grow step adds at least 64 KiB at a time within the reserved capacity, and only falls back to doubling once the capacity is exceeded.

Tests need care. The existing FullSheetNeedsDifatSectors fills cells with r * 0.25 + c, and every one of those has an RK form now. The file would shrink and might no longer need DIFAT sectors, so I will switch that test to r / 3.0 + c, which mostly has no RK form.

A new round-trip test should take a list of awkward values: zeros of both signs, the 2^29 edges, two-decimal amounts at and well past the x100 limit, 0.07, 1/3, huge and tiny values, denormals, infinity and NaN. Each value should appear side by side in one row (MULRK), alone in a row (RK), between numbers that need NUMBER records, and after a text cell but before an RK run. The test then compares kinds and bit patterns on the way back.